The file table lists sound files but says nothing about how long each one plays, so users cannot judge sizes or spot sounds that will be cut without opening them one by one. The table should get an extra read-only Length column after its existing columns. It should show each file's length, with a tooltip and a red colour when the sound is cut. Saved file lists, cell access and column counts used elsewhere must stay exactly as they are.

StringGrid stores everything as cell texts addressed by (column, row), with row 0 and column 0 holding headers. columnCount returns colCount - 1, and data only answers Display and ToolTip roles, reading the cell. A length is not a cell. It is worked out from the plan and would be wrong to write into cells, because cell(), ColCount() and the list files would then see it. So I'm adding a column that exists only in the model: it sits at model column colCount - 1, one past the last cell column. Its header is a string given with it, and its per-row values come from a callback that receives the grid row (model row + 1) and the role. That lets the caller supply foreground, alignment and tooltip as well, so the shown column bypasses the Display/ToolTip role filter while cell columns keep it.

Setting the column for the first time must be framed by beginInsertColumns/endInsertColumns so views pick it up. Setting it again only emits dataChanged over that column. shownColumnChanged guards against an empty table: with RowCount() below 2 there are no data rows, and the last model row is RowCount() - 2. Because dataChanged on this column would otherwise look like an edit, watchers of the grid's contents need a way to tell cell changes from shown-column refreshes. Those watchers still need a look, and tests should pin down: columnCount with and without the column, data and headerData routing, the insert signals on first set only, and no signal for an empty table.